When the database file disappears or becomes unusable while the app is running, closing the main window saves its state silently, and that save fails without any message. The user should be told "无法建立数据库连接！" on leaving, so they know their settings were not kept.

Today a window's position and state are written on the way out, and any failure of that write is dropped. FormatListDialog, for example, calls SaveWindowPos from its destructor and ignores the result. A dialog being destroyed is a poor place to raise a message box, so the failure goes unseen. The fix for the dialog is to save in an override of done(): if SaveWindowPos reports failure, show ConnectionFailedText() through MsgBox as a warning, then hand off to QDialog::done. The main window's close path probably needs the same treatment: check the result of its own save and prompt before the window goes away. I still need to look at how MainWindow saves today.

The test I want reproduces a real loss. It starts MainWindow on a format, edits a box value so there is state to write, and renames the database file away. It then creates a directory at DatabasePath() so the database can't simply be recreated in its place. After mw.close(), ScriptedPrompter must have recorded "无法建立数据库连接！". The directory step matters: without it, reopening might quietly make a fresh empty file and hide the failure.